The simulated boot loader currently builds itself from the real chip catalogue. Its constructor takes a ChipRecord and a FlashLayout, and its behaviour is chosen from routineIndex numbers such as 6, 9 and 11. This ties the simulator to the catalogue's internal numbering, so any change to the catalogue silently changes what the simulator does. It also means the simulator cannot act as an independent check on the tool that reads that catalogue. The simulator should instead describe each chip by its own stated facts: command set, code-option form, report size, memory map and the version word it reports.

Today SimBootProtocol copies a ChipRecord and a FlashLayout. It derives its flags from routineIndex: secondSet_ is routine 6, forms64_ is 9, block32_ is 11, and codeOption16_ is 8 or 10. hasCodeOption_ comes from family == 0, and versionWord() packs familyByte, chipByte, versionByte2 and revision from the record. The boot loader side builds that record through SimChipRecord, which uses the catalogue's baseLayoutIndex and kFlashLayouts to choose the layout. So the simulated chip's behaviour is only as correct as the catalogue numbering it is supposed to test against.

I'll have the protocol take a chip-facts reference, a memory-facts value and the version word. The flags then read as named enums: commandSet Second or Family64, and codeOption Block32, Page16 or Words8. hasCodeOption_ becomes true for Words8 or Page16 rather than for family 0. I need to check that every family-0 chip in the new facts table carries one of those two forms, or Get Code Option behaviour will change. The version word becomes an argument because byte 2 comes from the config and the revision from the config when set, falling back to the chip table otherwise. The owner, SimBootLoader, already knows both, so versionWord() becomes a stored value. chip_ can be a reference because SimChips() probably returns static storage; memory_ I keep by value. The boot request default comes from the chip facts rather than from the record id. PlanSimFlash, the loader header and the config's chipIndex field all move with this.

Tests should pin down a few things. The version word must equal family | chip<<8 | byte2<<16 | revision<<24. Each command-set and code-option case must set the matching flags. The code-option offset must stay twice the memory's codeOptionAddress. The security and crystal masks must still come from the chosen memory. An out-of-range chip index must fall back to entry 0.